The scanner model is kept today as three loose flags: bc785d, x96 and ubc33. Every place that reads them has to apply the rules on how they combine, and settings loading does so by hand, forcing the flags for the UBC3300 and clamping the baud rate. That makes it easy for a caller to see a mix of flags that matches no real scanner.

Loading and saving the model should go through one model value that always names a real scanner. That value decides the highest baud rate allowed. The stored flags keep the same names and defaults, so existing settings files still load.

Today load_model_flags reads bc785d, x96 and ubc33 one by one into State, and save_model_flags writes the same three back. After loading, load_settings fixes them up by hand. If ubc33 is 1, it forces bc785d to 0 and x96 to 1 and caps the baud at 19200. If x96 is 0, it also caps the baud at 19200. Those rules belong to the model, not to settings loading, and other readers of the flags can still see a combination that matches no scanner.

I'm replacing the flags with a single ScannerModel held in s.model. In load_model_flags I seed three locals from the current model's bc785d(), x96() and ubc33(), so a flag missing from the store keeps the model's value. I let load_flag_from_store overwrite each local, then rebuild the model with ScannerModel::from_flags. That function should carry the UBC3300 normalisation that load_settings used to do. The baud limit becomes a single check against s.model.max_baud(). For this to behave as before, max_baud() has to return 19200 whenever ubc33 is 1 or x96 is 0; I need to confirm that in the model code. save_model_flags writes the model's accessors, so the stored keys keep their names.

Every other reader of s.bc785d, s.ubc33 and s.x96 has to move to the model: the editor's frequency entry, the grid family helpers, the table check and the print dialog. Tests should check the following: a stored ubc33=1 loads as the UBC3300; a baud above the model's limit is clamped; missing keys keep the current model; and saving writes the same three keys. The record column should be tested per model by setting s.model directly, and the table check through from_flags.